Each of our preloaded test libraries that watches or fakes ioctl carries its own copy of the same wrapper: unpacking the variadic argument and finding the next ioctl, done three different ways. I want the wrapper written once and shared, with one lookup of the real ioctl, so each library only says what it does with a request.

Today this timing library defines an extern "C" ioctl itself. It pulls the single pointer argument out of the va_list, caches dlsym(RTLD_NEXT, "ioctl") in a local static, calls it, and calls stamp() when the result is non-negative and isWrite(request) holds. The two hid-facing test libraries copy the same block. The ppdev shim fetches the next ioctl through its cached next() helper. The hidraw shim uses its own realIoctl() built on nextDefinition. So there are five hand-written variadic wrappers, with three ideas among them of how to reach the next ioctl in the chain. We already solved this for open with a shared header and a per-library openAny hook, and I want ioctl to follow that pattern.

I plan a shared header, interposed_ioctl.h, that owns the exported ioctl and a single realIoctl(). Each library then keeps only an ioctlAny(fd, request, arg) inside its anonymous namespace. Here that means dropping IoctlFn, <cstdarg> and <sys/ioctl.h>, and routing the call through realIoctl(). The shims lose their local realIoctl definitions. The order stays the same: call the real ioctl first, then stamp only on success. The header probably has to make _IOC_* and dlsym available, because the other files lean on it for those. A test should check that a PPWDATA write and a HID feature report still produce a stamp. It should also check that with several of these libraries preloaded together, requests still pass through each one down to the real ioctl.